Test fixtures each reset the game-wide globals by hand, and they differ: some clear game and hud, others also clear camera, shake, player and weapon state, and the replay runner keeps its own long list. When new global state appears, some fixtures miss it and tests leak state into one another. We want a single, complete "fresh process" reset that every test uses.

Besides `settings`, this menu golden fixture's SetUp clears only `game` and `hud` with fresh struct values, `game` before `NewGameReset()` and `hud` after it. Anything else it depends on, such as the input flags it sets (`PadMode`, `MouseMode`), keeps whatever an earlier test left behind. The other fixtures each reset a different subset of globals, and the replay runner's `StartLikeNewProcess` lists many more. That is why tests are order-dependent. Input globals are also moving into an `inputState` struct, so this test has to write `inputState.PadMode` and `inputState.MouseMode` instead of the bare names.

I'll call the shared `state::ResetGameState()` from `base/state_record.h` early in SetUp. It goes after the headless platform starts and the data is linked, and before the settings and `NewGameReset()`, so the reset can't wipe what they set up. Then the per-struct assignments can go. I'm not writing yet another local list, because each one drifts on its own. I still need to check that the shared reset covers everything `NewGameReset` and `LoadCommonGraphics` assume. The golden images should not change. What the test should pin down is that the pause menu renders the same whether it runs alone or after other tests.